Building the NIC list runs the mstflint firmware query for one Mellanox adapter at a time, with no time limit. On hosts with many adapters the inventory takes far too long, and a single hung query stalls it forever. The queries should run in parallel up to a limit, each with a time limit. A stopped query is reported in the log. The table should still list adapters in their usual order.

Right now build_NIC_list walks the interfaces. For each Mellanox one it bumps a counter, calls get_firmware_info on the address, and then reads version_rc and psid_rc from the result. That call runs mstflint and blocks until it finishes, so the total time is the sum of every query, and a tool that hangs blocks the whole run. The query module now offers get_firmware_infos, which runs a vector of firmware_query entries side by side under query_limits. I collect the Mellanox addresses up front, in the same filter order as the table loop, and run them side by side, at most limits.jobs at a time. Inside the loop I index queries with the post-incremented mellanox counter, so each result lines up with its interface whatever order the runs finished in.

The limits come from query_limits_from_environment, and the same value feeds the log message. When timed_out is set, I log a kTagError event that names the seconds and the command text from firmware_query_command. Then the code carries on with an empty info, so the existing version_rc error path still writes to diagnostics. A test should pin down three things: the results map to the right interface when non-Mellanox interfaces sit in between, a timed-out query logs the error and still falls into the error branch, and the count of Mellanox adapters still matches the number of queries.